The Modbus TCP server and the configuration TCP server each carry their own copy of the socket setup for a served connection (receive time-out as the idle limit, no Nagle delay). Each also has its own copy of the code that drops consumed bytes from the receive buffer. The copies can drift apart and have to be fixed twice. Both servers should share one implementation with the same behaviour.

Right now modbus_tcp_serve sets SO_RCVTIMEO from idle_ms, so a read that gets no data for that long fails and ends the connection. It also sets TCP_NODELAY, because every read is answered by one send. cfg_tcp_serve does the same thing almost line for line. ModbusTcpConn::received subtracts ack.consumed from fill, memmoves the leftover bytes to the front, and clears fill on bad_length. The config connection does the same, except it also clears on no_answer. I'm moving the socket setup into a shared net_serve_setup next to net_send_all, and the buffer shift into net_rx_keep_rest, which returns the number of bytes kept. The client side is going through a similar cleanup with a shared tcp_connect and wait_for.

In the shared helper I clamp fill to the buffer size and consumed to fill. That way, if consumed were ever larger than fill, the result cannot underflow the way the old subtraction could. In the caller I still check bad_length first, so fill stays zero in that case as it does now. The common file needs netinet/tcp.h, sys/time.h, algorithm and cstring. Tests should cover these cases: a partial frame stays in place; one full frame plus a trailing partial frame is shifted to the front; consumed equal to fill gives zero; an oversized consumed is clamped; and bad_length resets the buffer.